When the program is started with a talvox:// invite link on the command line, which is how the desktop entry hands it over, the link is ignored and the user lands on the normal start page. The page should receive the link once and join that room.

Today main only looks for --automation and drops every other argument, and App has no place to keep a link. The page talks to the shell only through the methods bound on the Bridge, so it has no way to learn how the program was launched. I want main to keep the first argument that starts with "talvox://" and pass it to the App. The page then fetches it through a new bound method, TakeLaunchLink. This is a pull instead of a push because the page may not be loaded yet when main runs.

The link has to be taken exactly once. If it stayed, a page reload would join the room again. So the App stores it as an optional string behind its own mutex, since bridge calls may run on worker threads. Taking it returns the string and then clears it, and any later call returns null. The binding table test and the argument-type test both need the new name. A test should check the sequence: null before a link is set, then the link, then null again.